The parameterized clip layout tests currently show up under bare numeric indices, so when a case fails the output does not say which pixel format broke. Each instantiation should carry a readable name that reflects its bit depth, signedness or float type, and plane count, so failures can be identified at a glance.

Right now ClipLayoutTest is instantiated over six Case values (8-bit, two 16-bit, 32-bit, and -32 and -64 for floats) with no name generator. gtest therefore labels them Types/ClipLayoutTest.CopyAndPasteKeepRawValuesScalingAndLevels/0 through /5. A failure in /4 forces someone to count into the Values list to find out it was the 3-plane float case. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P and build the name from the Case fields.

Negative bits mean float, so those cases get "Float" plus the negated bit count. Otherwise the prefix is "Signed" or "Unsigned" from isSigned, then the bit count, and every name ends with "Planes" and the plane count. Names must be unique and alphanumeric. The two 16-bit cases differ in signedness and planes, so they stay distinct. Scaling and offset don't need to be in the name, because no two cases differ only in those. This needs std::to_string, so I'll include <string>. If someone later adds a case that collides on bits, sign and planes, gtest will complain, which is the behaviour I want.